Unpacking an archive today can only report failure as a flag plus a sentence. A caller cannot tell a damaged or hostile archive from a full disk or an unwritable destination, or from an archive file that simply is not there. The rest of the platform layer (downloads, text file reading and writing) is moving to a shared result type that carries an error kind alongside the message. The unpacker should report the same way, so callers can react to the cause, for example by offering a fresh download for a bad archive and pointing at the disk for a write failure.

At present every step in the unpacker returns a QString, and an empty string means success. openArchive takes an out-parameter for its problem and returns a null pointer. entryProblem returns "" when an entry is acceptable. writeFile, copyData and unpackEntry return the first problem they meet. unpackArchive wraps all of this into an UnpackResult of a bool and a message. The messages are fine, but they flatten three different causes into one. The archive may be at fault: it is damaged, or an entry is a link, absolute, or leaves the destination. The disk may be at fault: mkdirat, openat, ftruncate, close or renameat fails. Or the archive path may not exist at all.

The other platform code already returns Status and Result<T> built with makeError and an ErrorKind, so I will use those here rather than invent a parallel enum. I will map the causes as follows. Anything the archive is to blame for becomes ErrorKind::Invalid. Any failure writing below the destination becomes ErrorKind::Io. An archive whose open fails with archive_errno equal to ENOENT becomes ErrorKind::NotFound, with the message "the archive is missing: ". Without that last case, a missing file would read as "damaged", which sends the user looking for the wrong fix. I will add three small helpers so the choice of kind sits in one place instead of at each call site. writeError appends systemError(), refusal marks the archive as at fault, and damaged wraps archiveError. The message texts stay as they are.

While I am here, the local FileHandle class goes away in favour of UniqueFd from unique_fd.h. It was a private copy of the same idea, and writeFile relies on a close() that reports whether the close succeeded. The shared header probably offers the same get/valid/close surface, but I need to confirm that close() there returns a bool with the same meaning. A late write error only shows up in the close result.

There is one ordering subtlety. writeError reads errno through systemError(), so it must be built right after the failing call, before anything else can clobber errno. In writeFile the ternary builds the error directly when openat fails. It has to be wrapped as Status(...) so both arms share a type. After a failure the partial file is still unlinked exactly as before. checkEntries loses its total out-parameter and returns Result<qint64>. forEachEntry unwraps the Result<ArchivePtr> and passes the raw archive* on. The ArchivePtr stays owned by the local Result for the whole loop. The checkEntries lambda now returns succeeded(), so its deduced return type is Status.

Callers of unpackArchive that read the old UnpackResult fields must move to ok(), kind() and message(). The header declaring unpackArchive has to change to return Status, and UnpackResult can probably be dropped if nothing else uses it. I still need to find every caller.

Tests should pin the kinds down. A missing archive path should give NotFound. A truncated or garbage archive should give Invalid, and so should entries with "..", an absolute name, or a symlink. None of these should leave a file written, since the header-only first pass still rejects them up front. A destination that cannot be opened or written should give Io. A well-formed archive should still unpack, with progress.total set from the first pass. Each failing test should also check that the message still names the entry or path, since the wording is kept.